When a batch writes columns that sit side by side in rows, such as the columns of a gradient matrix or a matrix of values, each element is stored on its own. For wide matrices this is slow. Such columns should be stored a row at a time. Every element must still get its own sample's bits, whatever order the columns are listed in and whatever padding lies between rows. Nothing outside the columns may be written.

At the moment the constructor builds columns_ as a list of LaneTarget. It holds the value columns first, then the argument columns of each gradient request. The order is the order they were listed in, and storeBatch goes through them one at a time. Each element goes out as a copy or a scatter. Four columns that sit 8 bytes apart with a shared stride of at least 32 bytes form a 4 x 4 block. That block can be written as four row stores after a transpose. The helper header now provides findRowQuads to sort a range by address and mark these quads, and storeRowQuad to do the stores. I need to call findRowQuads in the constructor over each group separately: once over the value columns, and once over each request's arguments. I can't sort across groups, because each seed's end index points into its own request's range and must stay valid. That's why I take begin before I push a request's arguments. The seed end index doesn't change, because sorting only reorders within the range.

Sorting by address only works if columns never overlap. Otherwise an overlapping write would have to win in plan order. So I'll state in BatchPlan that no two output columns share an element. I'll also note the address ordering on columns_. A test should cover several widths, including ones that aren't multiples of four, with and without row padding, and columns listed out of order. It should check every element bit for bit against a reference and confirm the padding stays untouched.